Choosing another sync folder while sync is on does nothing until the next launch, so the store keeps syncing through the old folder. It should re-attach to the new folder at once, keep unsaved edits, and merge what that folder already holds. With sync off, the choice should just wait.

Today the app's constructor listens only for the iCloudSync setting. When that changes and a main window is open, syncChanged records the new value in sync_, saves the main context, opens a fresh container, finishes its loading, swaps it in and calls watchMirror. Nothing listens for the sync folder, so picking a new one mid-session leaves the mirror on the old folder. Rather than copying that save-and-reopen sequence, I will pull it out of syncChanged into a replaceContainer that reads sync_ instead of taking a parameter. syncChanged then only sets sync_ and calls it. A new handler on syncFolderChanged calls it only when sync_ is on and mainWindow_ exists. With sync off, a folder change costs nothing, because turning sync back on reopens the store anyway. Settings also needs the syncFolder key with its getter, setter and change signal, plus a declaration in the header.

The test should pin down several things. After a live folder change, containerReplaced fires once, the new container is mirrored, and the window holds the new main context. The shown tasks should include an unsaved local one and one already waiting in the new folder, and the local task should reach a store syncing through that folder. Once sync is off, changing the folder must not fire the signal again. The settings test should check that awkward paths come back unchanged through the config file.